When a dataset's amounts contain a value that is not a number, encodeDatafile still writes a level byte for that unit, and the byte is unpredictable. Such a unit should get no level in the saved datafile, and the header documentation should state this.

Today the encoder walks each taxon's units and, for every unit within the codec's cells, takes its amount (1.0 when the dataset has none), clamps it to -128 … 127, rounds it with std::lround and stores it at levelBase plus the unit number. A NaN passes through std::clamp unchanged, because every comparison with it is false. std::lround then receives NaN, which has no defined rounded result, so the card gets an arbitrary level. Clamping cannot fix this, and substituting a default level such as 1 would invent data. Leaving the byte at zero fits the rest of the card, which already starts zeroed, so the unit simply carries no level.

I plan to guard the store with std::isfinite(a) next to the n <= cells check. That also skips infinities, which clamp would otherwise turn into 127 or -128. I update the header comment so the "no level" rule sits beside the rounding and the missing-amount default. A test should encode a dataset with a NaN amount and check that the level byte is zero while its neighbours are still encoded normally.